Today the SDL backend shows the whole desktop as a single SDL window, either full screen or a centred window, and all top-level windows are drawn inside it. To the real window system the program is therefore one opaque window. A dialog can't be moved, focused or closed as a real window, and tests have to find the "KALYX" window and add its origin to every coordinate. What is wanted is for each top-level window to be a real window of the host's window system. Input, focus, closing and placement should come back per window in screen coordinates. The `windowed` option should still give a screen of the requested size, shown as one framed window.

Right now `SdlBackend::open` makes one hidden `SDL_Window`. It is either `SDL_WINDOW_FULLSCREEN_DESKTOP` on a single display, or a borderless always-on-top window over the union that `layOutMonitors` computes. The desktop's pixels sit in `m_pixels`, or directly in the window surface once `moveIntoWindowSurface` finds a matching `RGB888` layout. `flush` blits the rectangles in `m_damage` and updates them. Mouse coordinates are window-relative, and that only works because the window's origin is the screen's origin. Focus events are global and carry no window. The whole design assumes one window, so every Win32 top-level lives inside our own compositor and never inside the host's.

I want the backend to report `nativeWindows()` true and hand each top-level its own `SDL_Window`, wrapped in an `SdlWindow`. Each of these presents its own surface. That makes `surface()` empty and `pixelsChanged` a no-op here. The pixel routing moves to the window DC, which now calls `windowPixelsChanged(m_window, …)`. I considered keeping the single desktop surface and only adding extra SDL windows for dialogs. That would leave two drawing paths and two coordinate systems, so I'd rather drop `DamageList` and the direct/indirect surface juggling from this file altogether. `screenSize()` becomes the backend's answer, and `Desktop::start` and `Desktop::size` should read it instead of the surface.

Coordinates need one fixed mapping. `m_origin` is where the screen's (0,0) lies in SDL's global space. In windowed mode it is the screen centred on the primary display. Otherwise it comes from the first display's bounds minus the first laid-out monitor's corner. Mouse points become screen points by adding the owning `SdlWindow`'s rect (`onScreen`). `initialPointer` and `moveCursor` switch to global mouse state and `SDL_WarpMouseGlobal` offset by `m_origin`. `SDL_WINDOWEVENT_MOVED` carries SDL-global data, so I subtract the origin there. `SIZE_CHANGED` keeps the left/top and takes the new width and height.

Several edge cases matter. A borderless window that exactly matches one display gets `SDL_WINDOW_FULLSCREEN_DESKTOP`. One that covers more than one display gets `SDL_WINDOW_ALWAYS_ON_TOP`. Any other borderless window gets no extra flag, and in windowed mode it never gets one. In windowed mode, the window that covers the whole screen is treated as framed, so the desktop appears as an ordinary decorated window. A framed window asks the window manager to put its frame corner at `spec.frameAt`. Where that differs from the Win32 rect, I queue the window in `m_windows.placed` and emit a `Placed` event on the next `poll`, so the user side learns the true placement. Dialogs get the X11 dialog window type through a hint that is set only around creation and then cleared. Owned windows are made modal for their owner. `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` is set to "0" so that closing a window sends a `Close` event rather than quitting.

Other parts have to follow. The input side needs `Close` and `Placed` kinds, and it needs `windowInNative` to route mouse input to the deepest child of the window it arrived in, skipping disabled windows. Focus changes should carry the window. A `FocusLost` followed later in the same batch by a `FocusGained` should be swallowed, because moving focus between our own windows is no loss. `GetWindowDC` needs a whole-window canvas, since frames may now be drawn per window. `Desktop::flush` should map painted windows before the backend presents. The destructor no longer frees a window or a source surface; the `SdlWindow`s own those.

For tests, the dialog test under a virtual X server should read pixels at the control rects directly in screen coordinates, without looking up a "KALYX" window origin. It should still pass the real Escape press. I'd also like a check that a window whose frame the window manager offsets ends up with a `Placed` event carrying the adjusted rect. Another should check that mouse points arriving in a child window are reported in screen coordinates.